Modeler (ACIS) data read from a DWG file's data store comes out wrong. Each record of a "_data_" segment is looked up at its offset from where the entry table ends, but in the files we have the records begin a little later, after some filler bytes. So entries decode as garbage or get skipped. They should be read at the right place.

Today readModelerData finds each "_data_" segment by its AC D5 marker. After the 48-byte head it walks the table of 20-byte entries, collecting each handle and offset. It then takes records to be the position just past the last entry, and reads each record as a 4-byte size and then its bytes at records plus offset. In the files we have, the records start on a 16-byte boundary counted from the segment start, and the gap is filled with 'b'. Every offset is therefore short by up to 15 bytes whenever the table does not end on that boundary. The format descriptions do not mention this, so I will say in a comment that it is inferred from the files we have.

The fix rounds p - seg up to a multiple of 16 and adds it back to seg. I clamp the result to size with std::min, which needs <algorithm>, so that a truncated store cannot push records past the end. The check that follows, size - records, would underflow otherwise. I could skip 'b' bytes instead, but a record's size field might itself begin with that byte, so alignment is the sturdier rule. A test should use a table whose end is not aligned, with filler before the first record, and check that the handle maps to the right text. It should also cover a store cut off inside the padding.